The per-rendering processor-time deadline sits too close to what the costliest fully evaluating template takes, which is 40 of the deepest nests of SIN. On a busy machine such a template can hit the deadline and lose values it should keep. The deadline needs enough headroom that these templates always evaluate completely.

Right now kRenderingTimeLimitNs is 10'000'000, so 10 ms. The comment says it lies above the time of 40 of the deepest nests of SIN, but that template takes 8 to 10 ms on a busy machine, so the margin can vanish. When it does, a template the step budget lets evaluate fully gets cut at the deadline. The deadline is only meant to catch what the step prices cannot foresee, the slow x87 paths for infinities and for subnormal results. I could re-price or lower the step budget, but that would shrink what ordinary templates may do. I'd rather raise the limit to 12 ms, a fifth above the top of that range. The clock reading interval stays at 2048 steps, so overshoot past the deadline is unchanged.

The benchmark comment should now cite the 12 ms deadline as the bound for the unforeseen slow paths. The Power loop, which stops at the first infinity, should give that infinity the sign the remaining products would have given it, because a negative base with an odd count must come out as negative infinity. A test should check that the 40-nest SIN template keeps all its values, and that an overflowing Power with a negative base and an odd exponent yields negative infinity.